Pages that set /UserUnit are drawn and sized at the scaled size, but text and links on them don't line up with what is drawn. Clicking or hovering over a word or link lands on the wrong spot, and selection highlights appear at about half the distance from the page corner. Word selection, drag selection and link detection should hit the text where it is actually drawn. This should also hold when such a page is rotated. Without it, large-format documents that rely on /UserUnit cannot be selected or clicked reliably.

Page size and rendering already honour /UserUnit. A 300 by 400 page with a unit of 2 reports 600 by 800 from pageSize, and the render fills that area. The text queries work differently. pageUnderText, selectPageWord and selectionRects take and return points in the same page space the viewer maps with mapPointToPdf and mapRectFromPdf. The glyph and link boxes they compare against are probably still in the library's default user space. On a unit-2 page a click at the drawn position of a word is compared with boxes at half that distance from the origin, so it misses. Returned rectangles come back half-sized and pulled toward the corner, which matches the symptom.

The fix that fits the code is to treat /UserUnit as one scale between the text layer and page space. Incoming points are divided by the page's unit before hit-testing. Outgoing glyph and link rectangles are multiplied by it. One could instead stop scaling the page size and rendering and show these pages at nominal size. That would undo behaviour that is already right and make large-format sheets look small, so I keep page space as it is and scale the text coordinates. The unit should probably be read once per page where the size is already worked out, so the two can't disagree. Each query that crosses into text coordinates, including link lookup and not only glyphs, has to go through the same scaling, or one of them will still miss.

Rotation is the main edge case. The mapping helpers already rotate between displayed and page coordinates, so the scaling has to happen in unrotated page space, before rotation is applied. Otherwise a 90-degree page would be scaled along the wrong axes. Pages without /UserUnit should behave as before, which a unit of 1 gives for free. The existing rotated and offset-page tests must keep passing.

The test document needs two more pages. Each is 300 by 400 with a unit of 2, one upright and one with /Rotate 90, carrying the text "LARGE format" and a link over the first word. The page count constant rises to 9. The test PDF writer probably needs a userUnit field on its page type and must emit the key. That lives in the helper, and I still need to check whether it supports this already.

The test should pin down several things. The reported size is 600 by 800, or swapped for the rotated page, and the rotation is reported correctly. It then finds the rendered ink and takes points just inside its first and last glyphs. The start point must be over the link with the expected URI. A word selection there must return "LARGE", and its mapped rectangle must hold the click point. A drag selection from start to end must give exactly "LARGE format" as one rectangle. Mapped back to display space, that rectangle, with a pixel of slack, should hold the whole ink box and also the word rectangle.

Working from measured ink keeps the test independent of font metrics. The half-distance bug would fail almost every one of these checks, and a scaling applied after rotation would fail the rotated row. Word selection logs a debug line, which the test expects so the output stays clean.